The ID-card sign-in desk has three faults. Starting a new run, even for another meeting, still shows the previous run's last guest, photo and outcome, and its "已结束签到！" line. A failed read of the sign-in list can wipe the remark box. With no one on the card, the in-place edits (btn10, btn11, and the disabled save btn14) can still write the typed remark somewhere. A sign-in with no answer within the desk's time-out reads "unconfirmed" on one line and "failed" on the other. Staff need a clean screen per run, remarks that stay tied to the guest shown, and one clear message when a sign-in is unconfirmed.

Today the desk keeps what it showed across runs. Clicking btn2 ends a run and puts "已结束签到！" on lblStation. Picking another meeting in cbbMeeting and clicking btn1 starts a new run, but lblInfomation, lblStation, lblEmpNo, lblName and lblNum probably keep their text. The img1 photo and the outcome marker probably stay too. The operator then sees another meeting's guest, or an ended-run notice, on a desk that is running. Starting a run should clear all of that, because a card has not been read yet.

The remark box, mmoRemark, should only ever hold the remark of the person on the card. I suspect ShowIsSign, which refreshes the sign-in list, also fills or clears the remark as it goes. If the list query fails, the box is probably emptied or left half-filled. The fix is for a failed read to return false and leave the remark as it was. I would rather not re-read the remark after a failure, because that only trades one query that can fail for another.

The edit actions need a guard. btn10Click, btn11Click and btn14Click probably save against whatever employee number was last stored, or against an empty one. After a lookup fails ("no such person"), btn14 is already disabled. Calling the slots directly tests whether btn10 and btn11 share that guard. Each of the three should check that someone is on the card. If nobody is, it should set lblStation to "请先查找人员，再保存！" and return, with no message box and no database write. One shared check is better than disabling buttons, because the slots can be reached in more than one way.

The time-out case is a wording mismatch. When the sign-in update gets no answer within gDeskTimeout, the result line names the guest and says it is unconfirmed. The status line probably falls into the generic failure branch. Both lines should use the same text, "签到未确认，服务器没有应答，请重新签到！", with lblInfomation prefixed by the name and the employee number in full-width brackets. I will keep a single string for this message so the two lines cannot drift apart again.

For the tests, the first one signs in person 85, ends the run, switches to a second meeting made with test::MakeMeeting, and starts again. It then checks MeetingId, the five empty labels, the empty outcome and a null pixmap. The second sets a remark of 素食 on person 86 and looks the person up. It points the DBA at a database that does not exist, checks that ShowIsSign returns false and that the remark is unchanged, then restores the target. Next it looks up a missing person, checks that btn14 is disabled, and types a remark. It calls each of the three edit slots through a member-pointer loop and checks the station text, an unchanged message count, and that no employee row holds the typed remark. The third sets the time-out to 3 and adds a trigger through the owner connection that sleeps 6 seconds on that guest's participant update. It then checks both lines. Scope guards reset the setting and drop the trigger even when a check fails.

Edge cases to keep in mind: the database target has to be restored before any QCOMPARE, so that a failure does not poison later tests. The trigger has to fire only for the one EmpNo so that other guests are not slowed. The slow update may still complete after the desk gives up, which is why the message says to sign in again rather than that it failed.